When a signal interrupts `wait_for_exit`, the wait starts over with the full timeout. Repeated signals can therefore stretch the wait far past the requested limit, or keep it going indefinitely. The caller's timeout should be a true overall bound, however many interruptions happen.

Right now `wait_for_exit` polls the process fd with `timeout_ms`. When `poll` fails with EINTR, it loops back and polls again with the same `timeout_ms`. Each interruption throws away the time already spent, so a steady stream of signals, such as a timer or child signals, can hold the caller here much longer than asked. I want to fix a deadline on `std::chrono::steady_clock` when the wait begins. Before each `poll` I'll compute the milliseconds remaining, clamp them at zero, and pass that. A monotonic clock keeps wall-clock jumps from affecting the wait.

Clamping matters. If the deadline has already passed after an interruption, `poll` gets 0 and returns immediately instead of receiving a negative value, which would mean "wait forever". That clamp also turns a negative `timeout_ms` into an immediate check, where today it means an unbounded wait; I should find out whether any caller depends on that. `duration_cast` truncates, so the final poll may fall up to a millisecond short, which is acceptable. A test should interrupt the wait repeatedly and check that it returns false within roughly the original timeout.